When a download finds its partial file already held by another download, the same refusal is written out four times: in Begin and in TryResumeFromDisk, on both the POSIX and Windows jobs. Keep one shared copy so the two platforms cannot drift apart in message or error.

Today DownloadJob and WinDownloadJob each handle the "partial file is held elsewhere" case twice. Once is in Begin, after IsHeldElsewhere reports true. The other is in TryResumeFromDisk, when OpenForResume fails with EBUSY or ERROR_SHARING_VIOLATION. All four copies log at kLevelRefused with "another download is writing <save_path>.part" and then call Fail(kDownloadErrorLocalFile, true). Keeping the part matters here: it belongs to the other job, so removing it would break that download. Only the detection differs by platform. The response is identical, so it belongs in DownloadJobBase next to Fail, which both jobs already share.

I add a protected FailHeldElsewhere to DownloadJobBase, declared beside Fail with a comment saying it touches no file. Each call site then becomes that call followed by its existing return. I keep the detection in the subclasses because the checks are platform-specific. There is no change in behaviour. A test should confirm that a held part still yields kDownloadErrorLocalFile, keeps the other job's part file, and logs the same text on both platforms.